The status page benchmarks only measure two cases: a page rendered in-process, where each thread asks again and again, and pages fetched over loopback HTTP. Neither shows what a single render costs when 16 busy keep-alive clients share the server, each page is served on a different thread from the one before, and the network plays no part. I want an in-process benchmark of that pattern. It should report the time one request takes on its own thread. That way work that only pays off when a thread renders many pages in a row becomes visible, and so does a slowdown when it does not.

Today BM_StatusPageInProcess goes through GetInProcess, and GetOverHttp gives each benchmark thread its own keep-alive client over loopback. In the in-process case a thread renders page after page itself, so any per-thread state stays warm from one call to the next. The HTTP case mixes in socket and parsing costs. I need the in-process path through m.web->WebServerCommandGet with a Basic Authorization header, but with the renders handed round-robin across threads. The page lock then sees many clients, and the same thread never renders two pages back to back.

To get that ordering I plan a small turn-taking helper: a mutex, a "next" index and one condition variable per thread. A thread waits on its own variable until the index names it, renders, then moves the index forward modulo the thread count and wakes only that next thread. Per-thread condition variables avoid waking all 16 threads on each hand-off. A single shared variable with notify_all would work too, but it adds contention that would blur the numbers. Thread 0 resets the helper and the busy counter before the timed loop. This probably relies on the library holding every thread at the start of the loop, so the reset finishes before anyone waits.

The order only closes cleanly if every thread runs the same number of rounds. If one thread stopped early, the next thread would wait forever. So I fix the run at Threads(16) and Iterations(300) rather than letting the library choose an iteration count for each thread. Wall-clock time would mostly measure waiting, so I time each render myself with steady_clock and add it to a shared atomic nanosecond total. Thread 0 then reports page_us as that total divided by its iteration count, with kAvgThreads. Because only thread 0 sets the counter, dividing by the thread count gives the mean time per request. It is read after the loop, probably after the library's end-of-loop barrier, so every thread's time is included. Items processed are counted per thread as usual.

What the benchmark should pin down is this: every request returns status 200, otherwise it reports "page not rendered". It should also give a stable page_us that I can compare with the same-thread in-process figure. The gap between them shows how much a render depends on state left behind by the previous render on that thread. The work elsewhere to keep script compile storage for reuse is probably where that shows up.